When a Neo4j dump import fails on a bad record, the error names a file in a temporary export directory that the user never sees. It gives no clear link back to the dump the user passed in. Dump import errors should name the dump as the user gave it and the line of the decoded export. Because the bridge writes one record per line in the dump's order, that line number tells the user which node or relationship in the dump is at fault.

Today import_neo4j_source runs the bridge into export_directory and returns import_neo4j_export(export_directory, reductions) directly. Any record error comes out in terms of the decoded files, with no mention of the dump. The readers now throw ImportPositionError carrying a file, a line, an optional column and the bare message, so I can rebuild that error at this level. The file name becomes "source: decoded " plus the original file, and line, column and message pass through unchanged. The result reads "DUMP: decoded nodes.jsonl line 5: MESSAGE".

I would rather do this than pass the dump's name down through import_neo4j_export. That path is shared with plain export directories, where the file name is already the one the user knows. Wrapping only here keeps the remapping local. Errors that are not ImportPositionError, such as bridge failures or a missing directory, propagate untouched. I'll document the form in the header's comment for import_neo4j_source. A test should import a dump with a bad fifth node and expect exactly that message prefix, and check that a column survives the rethrow.